The program `tovarin` can only start with its main window, optionally opening one .tvr document. There is no way to open the 設計補助 window (pipe-size comparison, hydraulic characteristic curves, tables) on its own from the command line. That makes it awkward to use the design aids quickly or to start them from scripts. We want `tovarin --aids [FILE.tvr…]` to open that window by itself, with any number of documents. Each named file should be checked the same way a single document is now, and a bad one should be refused. The help and usage text should describe the new form.

Right now readCommandLine parses the known options (help, version) and answers PrintHelp or PrintVersion when one is given. With more than one operand it refuses with a usage error. Otherwise it starts with the single document, which it resolves through startWithDocument from the raw argument bytes. StartRequest has room for only one document and no way to ask for the aids window, so the header needs an `aids` flag and an `aidsDocuments` list of absolute paths.

I'll add "aids" to kOptions as a long-only option with no short letter, and give it its own usage line and help entry. I'll check it after help and version so that those still win, and before the more-than-one-operand refusal, because --aids accepts many files. Its handler loops over the operands and runs each one through startWithDocument, the same path a lone document takes. That way missing or unreadable files get the same refusal messages, and the first refusal is returned unchanged. For each operand I take the original argument bytes at its recorded position, so non-UTF-8 names stay intact. If there are no original bytes, I fall back to encodeName of the decoded operand, as the single-document path probably does. I'd rather reuse startWithDocument than write a second validator, so the two paths cannot drift apart.

Edge cases: --aids with no files should still start, with an empty list. Several files keep their order. One bad file among good ones refuses the whole start. The code that actually opens the window from `aids` still needs wiring elsewhere. Tests should cover that --aids sets the flag, that multiple documents come back as absolute paths in order, that a missing file refuses with the usual message, that --help together with --aids still prints help, and that the usage text shows both lines.